Downloads that a page starts currently go nowhere: the app offers no way to save them. When a page starts a download, the user should be asked where to save it, with the page's suggested file name filled in. Several downloads should be asked about one at a time, in the order the page started them. Declining the dialog, or a download that does not arrive whole, should leave nothing on disk. The test doubles must keep compiling against the reshaped platform interfaces and must let tests drive and check this behaviour.

The fake desktop and window used by the application tests ignore most of what the application hands them. `setNavigationPolicy` and `setDownloadHandler` accept their arguments and drop them. `chooseFiles` logs the dialog title and throws the completion away, so no test can answer a file dialog. The fakes also override `isVisible` on the window and `pid` on the child process, and they take `WindowSpec`, `StatusItemSpec`, `FileChooserSpec` and `SpawnSpec`.

The application is gaining download saving. `saveDownload` queues each transfer, and `askWhereToSave` opens a save chooser with `suggestedName` set. Only when that chooser answers does it either `saveTo` the chosen path or `cancel`, and then move on to the next waiting download. To test this, the fakes have to reach into that flow. The window has to keep the download handler so a test can start downloads. The desktop has to keep each chooser completion in a `choosers` list instead of dropping it, so the test decides when and how each dialog answers. That is the only way to show that a second dialog does not open before the first one answers. I also add the suggested name to the `choose` log line, so the transcript shows which download each dialog belongs to.

I need a `FakeDownload` that logs `saveTo` as "name to path" and `cancel` as "name cancelled", and that remembers the end handler. On cancel it calls the end handler with false, if one is set. I expect a real engine to report a cancelled download as ended but not complete, so the fake does the same. The end handler stays reachable, so a test can also end a download on its own, complete or not.

The platform interfaces are changing around this, and the fakes must follow or they stop compiling. The Spec types are now Options types, so the signatures, the stored `status` and `spawns`, and the spawn logging use the new names. `isVisible` and `pid` are no longer in the interfaces, and an `override` of a missing virtual does not compile, so those go. The new pure virtuals need bodies, or `Fake` and `FakeWindow` become abstract. For `setDropHandler` I store the handler as `dropped`. For `loopbackListenerOwners` I return a configurable `listeners` vector. For `currentUser` I return a fixed 1000. I am not yet sure how the application uses those last two, but tests will want to control who appears to own a listener. I also keep the navigation policy as `allow`, so tests can ask it directly whether a given navigation is allowed.

The edge cases that matter are in the queue. A download may end before its chooser answers. In that case `askWhereToSave` does nothing with it, and it must neither save nor cancel. A chooser may come back empty or with more than one file, which means cancel. Several downloads started together must produce exactly one `choose` line until the first chooser is answered. After that the next one opens, with its own suggested name.

Tests built on these fakes should pin down several things. The order and count of the `choose` lines as choosers are answered one after another. The "to path" line after a chosen file, and the "cancelled" line after an empty answer. No save or cancel for a download that ended while still waiting. And the suggested name appearing in each dialog's log line. I should also check what `downloadEnded` does with an incomplete saved transfer, since leaving nothing behind probably involves removing the partial file.